The power-up reports page has two problems. Its captions are fixed strings, so they never pick up a translation, unlike a translated interface would. Its layout splits the spare height evenly between the power-up message template and the message preview. The template is only a line or two, while the preview lists the outages and needs the room. On a small window the preview ends up cramped next to a mostly empty template box. The wanted result is translatable captions and a template box only as tall as its text, with the rest of the height going to the preview.

Today PowerUpView builds its caption line, the outage-threshold label and the titles of the template and preview boxes from QStringLiteral. The translation tools never see those strings, so the page stays in English whatever language is loaded. Object names such as "textBox1", "msgTextBox" and "previewTextBox", and the "    HH:mm " picker format, are identifiers and not text for the user, so they stay as literals. Only the visible captions go through tr(). I am doing the same in MonitoringView and ReportTpFailureView so the report pages are consistent.

For the layout, the messages column adds m_msgTextBox and m_previewTextBox both with stretch 1, so they share the leftover height equally. That suits neither box: the template holds a short message, and the preview grows with the number of outages listed. I could give the two boxes different stretch factors, but any ratio is still wrong at some window size and some text length. It is better to have the template box ask for the height its text needs, through the shared fitHeightToText helper on ReportView, and add it with no stretch. The preview keeps stretch 1 and takes everything else. MonitoringView gets the same treatment for its header and body templates, so the helper has to fit a box of any width and stay correct when the user types more lines. I still need to check how it reacts to edits and to a font change.

bindAll currently reaches into m_optionsGridView->tree() and selects "b0" when no item is current, so the help pane has something to show. That is the only reason the view includes QTreeWidget. I am dropping both the selection and the include, because the view should not depend on the grid's internal tree. Choosing an initial property probably belongs to the options grid itself, so I need to confirm that the grid, or its refresh, still gives the help pane initial content. If it does not, the help pane will start empty after binding, and that must not slip through.

There are a few edge cases. A long power-up message in the template must still be fully visible, or at least scrollable, once its height follows the text. The minimum size of 560 by 300 must still hold with the fitted box, the threshold row and the out-of-range note all in one column. And the preview must still expand when the page grows.

The GUI tests should pin this down. At the minimum page size the template box should be clearly shorter than the preview, and growing the page should give the extra height to the preview only. Installing a test translator should change the captions of PowerUpView and MonitoringView, which shows the strings go through tr(). The help pane should show text once the page is bound, so losing the view's own selection of "b0" does not go unnoticed.